Printed pages look blurry today. Printing each form page uses the page's background bitmap, which gets stretched to fill a full sheet of paper and loses sharpness. Each page should instead print as crisp as its on-screen shapes and text. The bitmap should remain the fallback when no better source exists.

Today the base view class (CGuiaView) knows a page only by its template id and its background bitmap id, idFondo_. Page views like MOD_P1VIEW and MOD_P2VIEW set that bitmap in their constructors. With nothing else to go on, printing has to scale the bitmap up to the sheet, and that blurs it. I could try a higher-resolution bitmap, but any raster still blurs at some scale. A drawing resource rendered like the shapes and text stays sharp, so each view needs to carry a second resource id for the page's paper drawing, alongside the bitmap.

I am adding idDibujoFondo_ with a getter and setter. It defaults to 0, so views that never set it keep today's behaviour. The page 1 and 2 constructors set recurso::DibujoPagina1 and DibujoPagina2, and those resource constants probably still have to be defined. The print path, which still needs a look, must use the drawing when the id is nonzero and the resource loads, and fall back to idFondo_ otherwise. Tests should pin down both cases: the drawing is used when present, and the bitmap is used when the id is 0 or the resource is missing.